Parameter handling in the netlist post-processor misreads common spellings and overstates failures. A `.param` value written with blanks, such as `a=1 + 2` or `x=0.0 + s*agauss( 0,1,1 )`, ends silently at its first word. Ternaries and comparisons like `x==1 ? 2 : 3` or `x<=1` need to stay one value. `.params` should work like `.param`. The unsolved-parameter report should stop flagging lines that use only simulator-evaluated globals such as `agauss`. It should list, after the first full listing, only the globals a failing line names itself. Today's noisy and wrong reports hide the real problems.

Today the word splitter for parameter statements treats a blank as the end of a value. It ends an assignment's value at the first blank and keeps no trace of the rest. So `.param a=1 + 2 b=3` loses the `+ 2` without any message, and the netlist ends up with a different value than the one written. The splitter already closes up blanks inside function-call parentheses, as in `agauss( 0,1,3 )`. What it lacks is the same care for blanks around binary operators and for the `=` characters that belong to `==`, `<=` or similar operators rather than to an assignment.

I want the splitter to start a new word only where a fresh `name=` begins an assignment. Blanks next to an operator, or inside an expression still being built, should be dropped, so `a=1 + 2` becomes `a=1+2` and `c=x==1 ? 2 : 3` becomes `c=x==1?2:3`. Another option is to quote or brace the values in the netlist first, but users write these forms unquoted in decks they do not control, so the reader has to accept them. The tricky cases are a comparison whose right side is followed by another assignment (`d=x<=1`), a ternary whose `?` and `:` both have blanks around them, and a sum that ends in a call with padded arguments. Each of these needs a test in WordsSplitAtTheirAssignmentOnly.

`.params` probably isn't recognised as a parameter statement today, so its names never get substituted. It should be handled exactly like `.param`, including being commented out once solved. While I'm there, I'll also pin down that a value written as unquoted arithmetic (`a=1+2 k=2*1.5`) evaluates and substitutes (`'a*k'` gives 9).

The unsolved report is the bigger change. At present a line such as `R2 a 0 {u2*g}` is reported as a failure and relists u1 and u2, even though u1 is `agauss(...)` and u2 only builds on it. That is normal Monte Carlo usage that the simulator evaluates at run time. Such lines should stay in the netlist with the names that can be solved filled in (`{u2*2}`) but not appear among the errors. Only a name that nothing defines, like x behind u3 or v in R3, makes a line an error. The sibling process tests cover the run-level side of this: live expressions are listed under their own heading and the run does not fail, while an undefined name still fails it.

Within the error listing, the first failing statement still lists every unsolved global in full, as now. After that, each failing statement lists only the globals its own expression names, not the ones those globals depend on. For R5, `{u3+u2}`, that means u2 and u3 but not u1. This keeps the report growing with the number of failing lines rather than with failing lines times globals, which was the original complaint. It is also enough, because the full listing appears once near the top.

The test needs R5 added to the input and to the expected netlist. The expected error list must drop R2 entirely and show R5 with exactly u2 and u3, in name order. I'll also rename the test to say "named", since "used" now suggests the transitive set I'm deliberately leaving out.